Polling a device shows live interface traffic, but nothing from a measurement is kept. When the options ask for it, each measurement of a device should be recorded from its first cycle onward. The traffic history then survives the session and can be looked at later.

Today StartPolling resets the hint counters, stamps FLastAnswer, updates the controls and sets the status text. OnPollData applies the results to FPorts through Snmp::ApplyPollResults, then reads the cycle facts for the device line. No step hands the gained counters to any store. So I put the recording in main_form_record.cpp and hook it in at two points. BeginRecording(settings) runs in StartPolling before the controls update, so the first cycle already has a recorder. RecordCycle runs right after ApplyPollResults, once FPorts holds the new values, and before the uptime handling.

Calling straight into a store from the poll handler would block the UI, so the header gains a background recorder owned through FRecorder. It also keeps its retention days and the host and port being recorded. That lets BeginRecording tell whether an existing recorder still fits or a new device needs a new one. The options may turn recording off, so RecordCycle must do nothing when FRecorder is empty. Failures are reported through RecordingSaid. A test should check that a started poll records its first cycle, and that nothing is written when recording is off.